Several test files each carry their own private helper that runs a piece of code and reports which runtime error number it raised, or 0 if it raised none. Some call it errorOf and take a generic callable. Others call it errorNumberOf and take a std::function. The bodies are identical. This duplication means any fix or change in how the tests read runtime errors has to be made in many places, and the copies can drift apart. We want one shared helper, living with the other common test support, that every test suite uses under a single name.

Today the sequential file tests (SeqFile) define, in an anonymous namespace, an errorOf that takes an `auto` callable. It calls the callable, catches a kvr::rt::Error, and returns its number(), or 0 if nothing was thrown. The math and date/variant suites have the same errorOf. The list, plan-drawing, maths library, sprite and text-helper suites define an errorNumberOf with the same body that takes a const std::function<void()>&. That is two names for one idea across many files.

The right place for a single copy is the shared test support header and source, which the file-based tests already include for TempDir, readBytes and writeBytes. I'll declare errorNumberOf(const std::function<void()>&) in the kvr::test namespace there and define it in the support source. The header needs <functional>, and the source needs RtError.h for kvr::rt::Error. I choose the std::function signature over the `auto` one because an abbreviated function template would have to be defined in the header. The std::function form can stay an ordinary out-of-line function. The cost is one type-erased call per check, which doesn't matter in tests.

In this SeqFile test file the change is mechanical. I drop the local errorOf and its anonymous namespace and add a using-declaration for kvr::test::errorNumberOf next to the existing ones for readBytes, TempDir and writeBytes. Then I rename every call site. The callers pass lambdas that capture by reference, such as `[&] { f.lineInput(); }`, or construct a temporary SeqFile. Both convert to std::function<void()> without trouble. Behaviour stays the same. The expected numbers are unchanged: 62 past end of input, 54 for printing to an input file, 52 after close or for an empty name, 53 for a missing file, 76 for a missing directory, 75 for a directory or read-only target, 55 for reopening, 61 for /dev/full, and PathNotFound for the backslash case. The read-only check still only runs when geteuid() is not 0.

The other suites get the same treatment. Files that did not already include the support header gain the include plus the using-declaration, and their local copies go away. Where the helper was the only thing in an anonymous namespace, the namespace goes too. Where other helpers remain, such as textOf, expectVector and the E0/N0 constants, the namespace stays. The math and date files switch their errorOf calls to the new name. The test build target has to link the support source into every suite that now uses the helper. I need to check the build configuration for the suites that did not use the support file before.

One edge case is that a callable throwing something other than kvr::rt::Error still propagates, as before. That is what we want, because the test fails loudly rather than reading 0. A callable that returns normally still yields 0. The numbers are plain ints, so named constants like PathNotFound still compare as before.

While I'm in the support files I'm also adding a small scope object, ConfigDirScope. It points KVR_CONFIG_DIR at a fresh TempDir for its lifetime and restores the old value afterwards, or an empty string if the variable was unset. It is unrelated to this file's rename, but it belongs with the shared helpers. Nothing new needs testing for the rename itself. The existing assertions pinning each runtime error number are the check, and they must all still pass unchanged.